When an xlsx sheet has a cell whose "r" reference names a different row than the row element it sits in, the reader rejects the whole file as damaged. Such workbooks should open, with each cell placed at the row its own reference states.

Right now, while reading a cell's attributes, the "r" value is parsed with range(). If r.first.row differs from row_, the reader throws damaged with a "セルの行" message, so one stray reference makes the whole file fail to load. When the row does match, the code always ends up setting cell_.row to row_. That rule is stricter than it needs to be: the reference is explicit and says where the cell belongs, so I take cell_.row from r.first.row and col_ from r.first.column. I'd rather trust the explicit address than quietly force the cell into the enclosing row, because that would move data.

Only a cell with no "r" should fall back to the implicit position: increment col_ and use row_. So the row assignment moves inside the !placed branch. One thing to check is whether the row-level state, especially col_ for the cells that follow, still makes sense after a misplaced cell. Right now col_ carries over. Whatever consumes cells also probably assumes they arrive in row order, and that needs a look. A test should load a row holding a cell whose reference points at another row, and confirm the cell's value lands at that referenced position with no damaged error. It should also confirm that cells without "r" still get consecutive columns in the enclosing row.